Flashing has two gaps. It should refuse any card that is not an ESP32-C3, before writing anything, with the "wrong_chip" error and the message "Detected <chip>; AI Velmora uses ESP32-C3", as restore and backup do. And an image that ends inside the card's keys area must count as overwriting it, so those keys are saved first, even where the image's bytes match the card's. Otherwise keys can be lost.

The keys-area decision probably looks at which bytes of the area the image carries and whether they differ from the card's. That misses how the write works: it erases whole sectors. An image that stops partway into the area still wipes the rest of the last sector it touches, even if every byte it supplies matches. A byte comparison is the wrong test here. Any overlap with the area has to count as a change, so the card-id event must report Overwrite and a copy of the area must be saved. The test I want clears the cardid directory and builds an image of 0x358000 bytes. It copies the card's own first 0x2000 key bytes in at kAreaAt, then flashes. It expects Overwrite to be true and the saved copy named by CopyName(keys) to exist.

For the chip, the flash path should refuse early, like restore and backup, using the same code and message text so users see one wording. The test loops over ESP32-S3, ESP32-C2 and plain ESP32. For each it expects "wrong_chip" with "Detected <chip>; AI Velmora uses ESP32-C3", and across the loop it expects card.writes to stay at zero. The check likely belongs right after detection and before any read of the keys area. That still needs a look.